The review window's "Last Submitted" label shows the WeekStartDate field with whatever time of day the first run recorded, not just the date. It should show only the date (for example 07/12/2026), so users see the week's first day plainly.

WeekStartDate is defined as an FT::DateTime field in DefineOtherTables with only an edit mask, "!90/90/00;1;_". That mask governs editing, not display. A read-only data-aware text bound to the field, probably dbtxtLastSubmitted on the review form, therefore renders the field's default date-time text. When the stored value carries a time component from the first run, the label shows that time too. I keep the field type as DateTime, because changing what is stored could affect other readers. Instead I give the field a display format of "ddddd", the short-date format. This follows the pattern already used for dayDuration, which gets its own display and edit formats. The edit mask stays as it is. It is worth checking that the display-format code honours "ddddd" as short date under the test's locale.

The journey test should pin the label's exact text. After submitting the Monday week, the review window should show meSubmitDate as "14/12/2026" and dbtxtLastSubmitted as "07/12/2026". That test needs to include the TDBText header.